Today a subscriber recognizes that its publisher is gone, whether disconnected or restarted under a new generation, only by comparing error message text. Rewording a message silently breaks the check, and an unrelated error that carries the same words is mistaken for it. Callers also have no single way to ask whether a receive error means the subscription has ended. They need one, so that iteration can stop cleanly instead of failing.

Right now the subscriber source builds its restart error in a file-local publisher_restarted() as an UnexpectedEof with the text io_text::kPublisherRestarted. It decides branches with a local is_io_error that compares text. One example is sleep_until_woken, which reads units still in the ring before it reports a disconnect. The header documents errors by their quoted strings. That ties behaviour to wording. I want IoError to carry an IoOutcome set only by its builder, so a branch tests `is(IoOutcome::PublisherRestarted)` and the text stays free to change. Matching on kind alone is too coarse, because many things produce UnexpectedEof.

I'll make publisher_restarted() public in the header, next to publisher_disconnected() in waker.h. I'll also add publisher_gone(const Error&), which is true for either named outcome or a ConnectionReset kind. It stays false for bare matching words, EPIPE, a WouldBlock timeout, a WAL error wrapping ECONNRESET, and BusFull. The io_text::kPublisherRestarted pointer stays defined for now during the transition. Tests pin down outcome versus text in table form, check that the outcome survives wrapping in Error and moving out of a Result, and assert PublisherRestarted where restarts are checked today.